UTF-16 to UTF-8 conversion is written several times over. The benchmark's word header declares its own Utf16ToUtf8. The Windows entry code hand-codes Narrow and a path decoder. The copies can drift apart in how they treat lone surrogates. The benchmark, the Windows code and the tests should all use one shared conversion that lets the caller choose how lone surrogates are handled.

Today the benchmark's UrduWords header declares Utf16ToUtf8, which turns a lone surrogate into U+FFFD so glibc gets well-formed UTF-8. The Windows Narrow function encodes wchar_t by hand and keeps lone surrogates as they are, so that a file name containing one still opens. Those are two different policies held in two private copies. A shared text/Utf8.h is the obvious home, and zabrelo::Utf16ToUtf8 there should take a LoneSurrogate choice so each caller states its intent. The benchmark and the new C-interface tests use kReplace, and Narrow uses kKeep.

So I drop the declaration and its doc comment from UrduWords.h and update the file's header comment, which no longer mentions the conversion. The benchmark then includes text/Utf8.h. The old definition in the benchmark's source probably has to go as well, and every call site needs a look, because callers now have to pass the policy argument. Tests should check that a lone surrogate comes out as U+FFFD under kReplace, is kept as its own three-byte encoding under kKeep, and that surrogate pairs are combined correctly.